The article-count headers on the favourites list and the news search results draw their text flush against the left edge. The search header is also not opaque, so rows show through it as they scroll underneath. Both headers should keep a small left margin and hide the rows beneath them, so the two lists look the same and read cleanly.

Today Favorite::viewForHeaderInSection takes headerView(), sets the list-item background from NSUtil, left-aligns the label and fills in the count. NewsSearch does the same but never sets a background. Its header is transparent, and since a plain list's header stays pinned at the top, the rows scrolling under it show through. Neither header sets any text insets, so the left-aligned text sits right at the edge. These are two copies of one setup that have already drifted apart. Rather than patch each screen, I want one helper on QXViewController that builds the section header. It should set the opaque list colour, left alignment and a 10-point inset on both sides, then return the label. Both screens would call it with their own text.

That lets Favorite drop its NSUtil include. Tests should check that the rendered text starts at least 8 points in for both headers. For search, the test should drag the table well past 100 points of offset and confirm the header renders exactly as it did before the scroll.